The test sources don't match the project's formatter style. Long lines run past the column limit, inline structs and enums sit on one line, and aligned initializer lists aren't aligned the way the formatter would lay them out. Running the formatter over them should be a no-op, so style checks stay clean and real diffs stay readable.

In this file the only drift is the kFields list in the anonymous namespace. The six QStringLiteral entries are split over two lines, but the columns aren't padded. The formatter wants "NOME" and "SALDO" on the first row to line up with "ATIVO" and "VAZIO" on the second. Padding after "NOME" and "DESDE" puts the rows in matching columns. The strings, their order and the kRecords data below keep the same content, so behaviour cannot change.

The other test files need the same treatment and nothing more. That means breaking calls that exceed the limit, expanding one-line struct and enum definitions, and packing array initializers. I'm not reordering or renaming anything and I'm not touching assertions. I'm letting the formatter decide the layout rather than hand-tuning it, so a later run reproduces it exactly. The check is that the suites build and pass unchanged and that a formatter dry run reports nothing.